Whether a track's built-in instrument is decoded on the loader thread or at once on the rebuilding thread is decided by a process-wide switch. Hosts need the background behaviour. A command-line render wants each change's sounds in place on return. Each instance should carry its own choice so tests and renders stop depending on global state.

Today `TrackSounds::rebuild` checks the process-wide `SoundLoader::isLoadingInBackground()` when no samples have arrived and the built-in ones are not valid yet. If it says true, the track keeps waiting and the loader thread decodes the instrument later; otherwise the decode happens right there. Because the answer is global, tests had to set it with a scoped `BackgroundLoading` guard, and every processor in the process shares the one setting. I want each `TrackSounds` to carry its own mode instead: an enum with `inBackground` and `onAskingThread`, passed to the constructor, stored as a const member, and checked in `rebuild`.

`MultiOutSynth` takes the mode explicitly and now builds `sounds` in its initialiser list. It defaults to the asking thread, as an offline render wants. `createPluginFilter` passes the background mode so hosts behave as before. The concurrency test, the harness and the figures code pass `inBackground`, and the concurrency test drops the guard. The direct `TrackSounds` test passes `onAskingThread`, so a rebuild has its sound by the time it returns. Any remaining users of the global switch still need checking.